Every scheduler pass, including the scheduler's own timer wake-ups, appears to reconcile the stored delivery and exclusion records against the calendars' identities. That is wasted work on passes that only happen because a trigger came due, and each such pass touches the stored history for no reason. Reconciliation should happen only when the calendars may actually have changed: at the first pass, after a change notice, on an explicit refresh, and at least once an hour as a safety net. The existing tests also need to keep describing back-off and failure spells correctly under the scheduler's current failure handling.

As I read it, the scheduler now asks the calendar to reconcile stored records on every pass, whether the pass comes from start, a change notice, an explicit refresh or its own timer. I infer this from the fact that the behaviour I want is new: a timer pass at a trigger should leave `reconcileRequests` where it was. The cost is a reconcile round trip and a possible rewrite of stored history several times an hour, when the calendars cannot have changed between two timer passes.

I want the pass to know why it is running. Start, a change notice and `refresh()` count as "calendars may have changed". A timer pass only counts once an hour has gone by since the last reconcile. I keep the hourly floor rather than trusting change notices alone, because a missed notice would otherwise leave identities stale indefinitely. I also avoid gating on a fetch difference, because that would mean fetching and comparing every time, which is the work I am trying to save.

The new test, `TimerPassesReconcileOnlyWhenTheCalendarsMayHaveChanged`, pins each case down. It adds a meeting at 600 s and one at 7200 s, and start gives one reconcile. Advancing to the first meeting announces it with no new reconcile. `announceChange` arrives asynchronously, so the test waits with `processEventsUntil` for a fresh fetch and then expects a second reconcile. An explicit refresh gives the third. Advancing to the later meeting, well over an hour after that refresh, gives the fourth. The failure messages name which pass each count belongs to.

Several existing tests depend on failure-handling behaviour that has changed alongside this. A failing source now holds an alert for at most a minute past its trigger, `failingSourceHoldLimit`, and then shows it from what the calendar last returned. The back-off logic also treats a calendar that has answered at least once differently from one that has never answered.

`FetchFailuresBackOffAndASuccessResetsTheCount` queued failures straight after adding a meeting, so the very first fetch failed. It should describe the ordinary 60, 120, 240, 480, 900, 900 back-off from a calendar that has answered. I therefore give it one successful `refresh()` first and clear the events it produced. That extra successful fetch raises the expected fetch count from 7 to 8: the new success, six failures, and the closing success. `LostAccessEmptiesEverythingArmsNothingAndRestartsTheBackOff` gets the same leading refresh for the same reason.

In `ABatchRefusedAfterAFailureSpellIsOfferedAgainWhenThePresenter…`, failures used to continue until two minutes into the meeting. With the one-minute hold, the alert would be released from last-known data partway through that spell, which changes what the test exercises. The test is about a batch the screen refused and offered again once the presenter recovers, not about the hold. So I shorten the spell to half a minute, which keeps it inside the hold, and update the comment to match. The announced count of 1 and the unconfirmed delivery stay as they were. I considered stretching the hold limit instead, but that would bend production behaviour to suit a test. After these edits I still need to check that nothing else in this file relies on a failure at the very first pass.